The cpusched tests only run on POSIX systems. They start the program through /bin/sh to redirect input from a file or to apply `ulimit`, and they fork and pipe by hand for the interactive case. They cannot build or pass on Windows, and they check nothing on Windows, such as CR LF console output. Several behaviours are also unpinned: what the program leaves unread in a file on standard input, where long or quote-bearing tokens get cut or escaped in errors, and whether every tight memory limit gives either the full table or a clean "out of memory" message.

Today every test except `AnswersWithoutEndOfInput` calls `run_program` with positional arguments: input, directory, args and stdout path. Anything beyond that goes through a shell. `ReadsARegularFileAsItReadsAPipe` runs `/bin/sh -c 'exec "$0" < input.txt'`. `ReportsRunningOutOfMemory` wraps the program in `ulimit -v 60000`, and the directory-as-stdin check redirects from `/` the same way. `AnswersWithoutEndOfInput` does its own `pipe`, `fork`, `dup2`, `execl` and `poll` loop, which is why the file includes `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. None of this exists on Windows, and expected strings like `table(...)` assume LF line ends.

The helper is becoming portable and takes an options struct with designated initialisers (`.input`, `.args`, `.stdin_path`, `.stdout_path`, `.memory_limit`). It also has a `Session` for interactive runs, so I can drop the shell and the hand-rolled fork here. Expressing redirection and limits as options, rather than keeping a shell on POSIX and writing a Windows branch per test, keeps each test to one code path. The POSIX headers then go. The program path goes through `built_program`, and expected console text goes through `console_text`, so on Windows the comparisons expect CR LF. I do this for the table and for the stderr message in the refusal cases, but not for the prompt, which has no newline.

Some checks really need POSIX: `/dev/full`, a directory as standard input, and an address-space limit through setrlimit. Those tests use `GTEST_SKIP` on `_WIN32` rather than faking it. The AddressSanitizer detection is nested `#if` logic. I move it into an `under_address_sanitizer()` function so that both memory tests can share it as a runtime check after the Windows skip. The byte limit of 60'000'000 stands in for `ulimit -v 60000`.

I also want to pin behaviour the old harness could not reach. With `.stdin_path`, the run reports `stdin_rest`, the part of the file the program did not consume. The program should stop right after the last number it needs. For "2 0 5\n1 3 rest\nnext line\n" that leaves " rest\nnext line\n". With CR LF it leaves "\r\nnext\r\n". After 20000 pairs, which is more than a block of read-ahead, it leaves "\r\ntail\r\n". After a refused token "x" it leaves " y", and after "1 0 5" it leaves nothing. The refusal table gains boundary cases. A 24-character number or word is quoted whole, while 25 characters cut at 24 with "...". A quote and a backslash are escaped in the message. Plain "1" reports "input ended after 0 of 1 process", singular. I add `SCOPED_TRACE` so these loops report which case failed without `<<` on every expectation.

A new test sweeps memory limits from 3,000,000 to 10,000,000 bytes in steps of 16,384. Near the floor, running out can hit the runtime's own allocations, and below some limit the loader fails before the program prints anything, with status 127. The test skips that case when the output is empty. Otherwise the result must be either status 0 with the exact table, or status 1 with exactly "cpusched: out of memory\n" and no rule line in stdout, so no half-printed table.

`AnswersWithoutEndOfInput` keeps its intent. The prompt must appear before any input, the table must come back while the input is still open, and the exit status must be 0. All of that now goes through the session's read, write and finish. The other test files, such as blockcopy's, move to the same option-style calls. The helper itself still needs its Windows paths checked against these uses.